At start the program maps the forms' Windows Japanese font names, ＭＳ ゴシック and ＭＳ Ｐゴシック, straight to VL Gothic and VL PGothic. Where those fonts are not installed, the forms lose their intended look. The names should map to whatever suitable fonts the system has. The UI tests must set fonts up exactly as the program does.

Today setUpLook hard-codes two QFont::insertSubstitution calls from the Windows form font names to VL Gothic and VL PGothic. Then it makes ＭＳ Ｐゴシック at 12 pixels the application font. Two UI test files copy the same two calls in their initTestCase, with a comment saying they do what the program does at start. So the mapping exists in three places and can drift. It also assumes the VL fonts exist, which does not hold on every system.

I'll move the substitution into one shared ui-level function, substituteFormFonts. setUpLook and both tests will call it, so the tests really use the program's setup. I'll update the tests' comment to say the names stand for the system's fonts. The application font line in setUpLook stays the same. I'm placing the function in ui rather than in the app file because the tests link against ui. How the function picks fonts when several candidates exist, or none, still needs a look. The fixed-pitch cell alignment the old comment cared about has to survive. A test should check that both form names resolve to a real installed family, and that the fixed-pitch one stays fixed-pitch.